Several tests and helpers find a link on an HTML text control by scanning its pixels themselves to click the "details" link or a folder link. Each one scans on its own grid with its own bounds, sometimes the whole widget and sometimes only the text area. The same search should live once on the control so that every caller finds links the same way and stays correct.

In this file, clickDetails walks y in steps of 2 and x in steps of 4 over the whole width() and height() of the messageText widget. It stops at the first point where anchorAt returns "details", then sends a press and a release there. Other call sites copy the same loop with small differences: one limits x to textArea().width(), another steps x by 2. The width() scans can probe points outside the text area, for example where the widget's painting is clipped, so the callers do not agree on where a link is.

I am giving HtmlText a single anchorPoint(href) that scans the text area on a 2-pixel grid and returns an optional point, or nullopt when the href is empty or not visible. clickDetails then becomes a lookup, an early false, and the same press/release pair. The finer x step means a very narrow link could now be found where before it was missed, which is fine. The other helpers and tests switch to it too. HtmlText's own test should check three things: the point found really gives "details" from anchorAt, an href that is not shown gives nullopt, and an empty href gives nullopt.